When the destination folder is typed or pasted with delimiters at its end, such as "D:\Tools\Quorvex\", "…\\" or "…/", the setup flow stores it as given. The IDE paths built from it then get doubled delimiters, like "D:\Tools\Quorvex\\Delphi7". The folder should be stored as the plain folder, with no delimiter at its end.

Today TSetupFlow::LeaveDestination checks the folder with DestinationRefusal and, if nothing is refused, passes it to SetInstallDir exactly as typed. Later the product's folders are joined to it with one delimiter, so a trailing backslash or slash shows up doubled in the IDE paths. JournalFolderFor already trims both backslashes and slashes with its own loop. There is also a file-local WithoutTrailingDelimiters, but it trims only backslashes. RemovePathDelimiter drops just one backslash, so neither fits.

I will move WithoutTrailingDelimiters into the public path helpers and make it take off every trailing '\\' or '/'. LeaveDestination will store the trimmed folder, and JournalFolderFor will use the same helper, so there is one rule. Its old callers should be checked now that it also strips '/'. In the destination test I will loop over "…\\", "…\\\\" and "…/". For each one, LeaveDestination should return no refusal and InstallDir should equal "D:\Tools\Quorvex".